The component's resource lookups each choose the German or English (US) language by themselves. The string table, the configuration dialog, the mail editor dialogs and the browser context menu all do this. The choice should be made in one place, so every resource follows the same rule and cannot drift apart.

Right now LoadModuleString builds its own LANGID from the german flag. It is MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN) or MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). It passes that to FindResourceExW for the RT_STRING block (id >> 4) + 1. The config dialog, the mail editor and the browser host's ShowContextMenu repeat that same ternary. They also repeat their own FindResourceEx/FindResource/LoadResource sequence. Keeping the mapping beside ThisModule in the pal win32 module header gives one place that answers "which language are our resources in". I'll add ResourceLanguage(bool german) there, and the string loader will just call it.

The string loader keeps its own lookup. It takes the flag from its caller rather than reading the UI language itself, and it still returns nullopt when the block isn't found. The dialog and menu callers can share a UI-side helper for templates and menus. A test should check that German and English both resolve to the same LANGIDs as before, and that a missing block still yields nullopt.